When the headless agent runner's standard output is piped into a program that later ends, the runner dies at its next event line, killed by SIGPIPE. Every task the node was handling dies with it, and nothing is written to say why. A runner whose output nobody reads any more should keep connecting, answering tasks and ending cleanly on SIGTERM. The lines it cannot write are lost, but they should be counted and reported on standard error the same way dropped events already are: once at the first loss, then at most once per reporting interval.

Today the printer task in `print_events` writes each event with `platform::write_standard_output` and throws away the result. The comment there already admits that a line that cannot be written is lost. That assumption only holds if the write returns at all. When the reader of the pipe has gone, the process gets SIGPIPE first, and its default action ends the runner. So the runner never sees a failed write; it simply dies. The regression is that one closed pipe takes down the whole node.

The cause is the signal's default action, so I ignore SIGPIPE at the top of `run()`. After that, the write fails with EPIPE and the printer goes on. I do this rather than block the signal per write or per thread, because the printer thread is not the only writer and a process-wide ignore is simple. It also matters for children: an ignored disposition survives exec. The comment says platform's spawn resets every signal, so the programs the agent starts should get SIGPIPE's default back. I'll note that and check spawn once more.

Silently losing lines is not acceptable either, so I count them. A small `UnwrittenLines` helper, used only on the printer's thread, holds the count, the count at the last report, and the time of that report. Its `tell` writes nothing when the count has not changed since the last report. It also writes nothing when less than `AgentEventBounds{}.drops_told_every` has passed since then. Otherwise it writes the total to standard error with `write_standard_error`, in the same style as `tell_drops`. This gives a report at the first loss, then at most one per interval while losses continue. After each event the loop calls `tell_drops` and then `unwritten.tell()`. Standard error can fail too, so I ignore that result: there is nowhere further to report to.

There is a second way the runner can die from a default action. `wait_for_signal` currently builds its `signal_set` inside the coroutine. The coroutine may only start running after the start's first steps, so an early SIGTERM or SIGINT would hit the default action and kill the process. I build the set in `run()` before spawning the task and pass it in as a `shared_ptr`, so it lives as long as the waiting task. With that, a SIGTERM the test sends gives a clean exit 0 rather than death by signal.

Edge cases: if the output fails but events keep coming, the report repeats only once per interval, never once per line. A write that merely waits for a reader is a different path and still goes through `while_full`. The explicit includes for `<csignal>` and `<cstdint>` are needed.

The test should start the runner, close the test's end of its standard output, and wait for the WebSocket upgrade. It then pushes one task while lines are being lost and another afterwards, and checks that each gets its task:complete. It then sends SIGTERM and expects exit code 0 with no signal. Finally it checks that the first line on standard error matches the count message with a count of at least one. The test harness needs a `close_output` on the running program to support this, and a helper that reports how the runner ended, so a failure message is readable.